Saving a loaded RTF file back out loses much of what made the document what it is. Tables, especially merged and nested cells, numbered and bulleted lists (including the old-style numbering), hyperlinks, paragraph indents, spacing, tabs and page breaks, and the paper size and margins should all survive a load and save. Pictures, including formats the editor cannot draw, and groups it does not show, such as document information and headers, should come back unchanged. A picture pasted in the editor should be saved so other programs display it at its shown size. Otherwise editing a file quietly damages it.

The current writer tests check exact output, round trips of runs built with singleRun, and random round trips. All of them are about text and character formatting. Nothing checks that a table, a list, a link, paragraph layout, the page, or a picture is still there after reading, writing and reading again. The writer probably only knows how to emit formatted runs. Before I extend the reader and writer I want tests that fail on exactly these losses.

Comparing written bytes would tie the tests to one spelling of RTF. So I will reduce a QTextDocument to a line-per-element text instead. Tables nest with their spans and cell shading, and blocks show their list style, indent and item text. Margins, line height, tabs, keep-together and page-break-before follow, then pictures by size, links by href and text, and absolute letter spacing. The page line comes from a new page setup accessor, which printing will probably also use. Each case asserts the expected structure after the first read and then the same structure after a write and re-read. A regression on either side shows up as a readable diff.

Several details need care. With merged cells, cellAt returns the same cell for every covered position, so I only describe a cell at its own row and column. Nested tables sit as frames inside a cell, so the table walk recurses. List styles are negative enum values, and only numbered styles, those at or below ListDecimal, get their item text, because bullets have none worth comparing. Lengths are in pixels, and multiplying by 15 gives twips, matching the RTF input. So an exact line spacing of -300 should read as fixed height 20, and 360 with slmult1 as proportional 150. A PAGE field must keep its result text without becoming a link.

Pictures and unshown groups get a different check: the written file must contain the original group byte for byte, and writing a re-read copy must give identical bytes. The sizes I expect follow from picwgoal/pichgoal over 15, or from picscalex/picscaley. For the shppict/nonshppict pair, the drawable PNG is what is shown, but both groups must be kept. The \bin case is tricky because the four raw bytes themselves contain braces and a backslash. The reader must count bytes rather than parse them, or the group boundary goes wrong. The info and header groups show nothing, so their expected display string is empty and only preservation is checked. The reader must also not flag any of these as damaged.

A picture inserted in the editor has no source bytes to keep, so it has to be encoded. The test asks for PNG, with picw/pich giving the image's pixel size and picwgoal/pichgoal giving the shown 20 by 10 in twips. It then reads the file back to confirm the shown size.

Finally, a few real files from the shared rtf-samples directory need to keep their structure across a round trip, with the path found through DIALVANE_SOURCE_DIR. The build probably needs to set that variable for this test, which I still need to check. Beyond the tests, the reader needs merges, nesting, list tables, pn numbering, fields, paragraph and page properties, and verbatim capture. The writer needs to emit all of it.